When velmora is run with a mistyped option or command word, it takes the words as a query and opens a console session on that nonsense. It should instead fail at once with a clear message, in English or Chinese. The message should say the word is neither an option nor a question and point to 'velmora --help'.

Right now RunConsoleCommand takes any request of kind kQuery straight to ConsoleSession::Open. A stray word such as a misspelled flag therefore counts as a query, and the user sees a session or a conversion failure rather than "you mistyped the command line". The check belongs before the session opens. Opening a session for input that was never a question is the wrong step, and failing later inside the session would give a vaguer error. I join request.units with single spaces, ask QueryEngine::LooksLikeQuery about the joined text, and return a Failure when it is not a query. The message quotes the first unit with Quoted and picks the English or Chinese text through terminal.Say.

Some edge cases. The message names only the front unit, so it should not be reached with an empty units list, and I probably need to confirm the parser never builds an empty kQuery. A multi-word real query such as "5 km to mi" still has to pass, because the check judges the joined text and not each word. I need to include cli/message_text.h, presumably for Quoted. Tests should cover three things: a bogus word gives the failure text, a genuine query still reaches the session, and the Chinese wording is chosen when the terminal calls for it.